The forecast's fit one horizon before the as-of year is assembled by hand in both the watch list and the single-target forecast. Each site picks the scored species a fit takes and then fits on them. This duplication can drift apart, and the two results should always be fitted the same way.

Today computeWatchList declares two scratch vectors and calls fittedAmong on runs.scored and runs.atCutoff at cutoff. It then passes the picked species and scores to fitAt with out.leftOut. The forecast path in the other file does exactly the same with its own locals. The two are identical in substance, and only the variable names differ. If one side ever changes which species it keeps, or how, the watch list and the single forecast would quietly disagree about the model.

I want one helper that takes the scored species and their scores and returns the fitted model. Both call sites should go through it, and its declaration should sit next to fitAt. I am leaving the check fit one horizon earlier on fitAt directly. It already receives runs.checkFitted and runs.atCheckFit, which are probably pre-filtered, so wrapping it would filter a second time. A test should confirm that the watch list's model, reason and leftOut are unchanged from before for the same inputs. It should also confirm they match what forecast produces at the same cutoff.